Searches can now find duplicates that are rotated or mirrored copies, but the JSON results say nothing about how a matched picture is turned. Each pair in the JSON output should record its orientation when the search looked for turned copies. Without it, users and scripts cannot tell a straight copy from a rotated one.

Today BuildJson takes only the catalogue. For each pair it writes the original and duplicate paths and the similarity. The search side is starting to store an Orientation on each TPicturePair, since AppendPair now receives it. So the writer needs to emit that value. I'll give BuildJson a withOrientations flag. The caller's formatPairs then passes settings.SearchesTurnedCopies(), which means formatPairs needs the TSettings, and RunSearch has to hand over *settings. I'm not emitting the field on every search. In a plain search each pair is Unturned anyway, and a constant field would clutter output that existing consumers already parse. The name comes from OrientationName, wrapped as QLatin1String, which probably returns a plain ASCII C string. TSV stays as it is for now; CSV falls through as before.

Tests should check two things. With turned-copy search on, every JSON object carries an orientation string, including "unturned"-style names for straight matches. With it off, the object's keys are the same as before.